The structs describing stored file content use camelCase data member names: recordSize, blockCount, lastBlockBytes, recordCount, zeroFilledProbe, retainFormat and removeLineNumbers. This clashes with the project's snake_case convention for data members. Anyone reading or writing code against these structs has to remember which style applies where, and the header comments and tests repeat the old spellings. I want these members renamed to snake_case everywhere they are declared, used, documented and tested. Behaviour, default values and field order must stay exactly as they are.

The header declares EntryWords with three camelCase members: recordSize (default 512, the w3 word), blockCount (w5 and w7) and lastBlockBytes (w8). StoredContent adds recordCount, ImportChoice has zeroFilledProbe, and ExportOptions has retainFormat and removeLineNumbers. These names are read all through the implementation. ConvertTextToRecords fills them, UsefulLength and ExportStoredFile make decisions on them, and ChooseImportKind checks the probe flag. Nothing about them is wrong in behaviour. The only issue is naming, and I'm treating snake_case for data members as the convention the rest of the code follows.

The fix is a plain rename: record_size, block_count, last_block_bytes, record_count, zero_filled_probe, retain_format, remove_line_numbers. I could add accessors or keep the old names as aliases during a transition. Neither buys anything here, because these are plain aggregates that callers set directly. EntryWords is even brace-initialised positionally, as in {512, BlocksFor(...), 0} and {80, 0, 480}. So declaration order must not change, or those initialisers would silently put values in the wrong words. Keeping the order and the defaults (512, 0, 0) means every positional initialiser keeps working untouched.

Beyond the declarations, I have to update each use site. That covers ImportBinary and ImportPreformatted resetting the record count, ConvertTextToRecords assigning all three words, the probe check in ChooseImportKind, UsefulLength, and the whole-block branch in ExportStoredFile. The comments also name fields. The blocks comment says "words.blockCount * 512 bytes", the UsefulLength comment spells out blockCount arithmetic, and the ExportStoredFile comment mentions retainFormat. These should follow the rename so the documentation doesn't point at names that no longer exist.

Function parameters such as pcName, fileBytes and typeCode are not data members, so I leave them alone. Local variables like shortFile and noMark in the tests stay too. The one local I do touch is last_bytes in the test's Case struct. That is a member of a local aggregate, so it follows the same rule. Other code in the project may read these fields, for example the store back-ends for disk images, floppies and tapes. I probably need to search for the old names across the project, and the compiler will flag anything I miss, since the old members simply disappear.

The tests change mechanically. The stored-content, import-choice, retained-label and export tests between them assert on words.block_count, record_size and last_block_bytes, and one export test assigns record_size and last_block_bytes directly to force the whole-block path. The damaged-input test checks invariants under random input. Those include blocks.size() equal to block_count * 512, record_size 512 and last_block_bytes 0 for binary, and for records last_block_bytes at most 480 and a multiple of 80. It also consults options.retain_format when bounding export size.

I don't need new tests. The existing assertions already pin the values: two blocks and 0 last bytes for a 600-byte binary file, 80 or 480 last bytes depending on line count, 160 for two records, and three blocks with 160 last bytes for fourteen lines. If they still pass after the rename, and the positional initialisers still produce the same results, then behaviour is unchanged.